The terrain span inner loop is among the hottest code in the software renderer, and working out which surface map cell lies under each group of four pixels takes more instructions than it should: each coordinate is clamped on its own with 32-bit masking, then the two are combined in a separate step. I want that lookup cheaper per pixel, with exactly the same cells chosen as today, including for NaN and out-of-range coordinates. The per-row prefetch hint in triangle drawing also needs another look, since it adds work on every row and may not pay for itself.

Today `spanTerrain` calls `cellOf4` twice, once for the x coordinate and once for z, then shifts z left by 9 and adds x. Inside, `cellOf4` truncates with `_mm_cvttps_epi32`, zeroes negatives with a compare-and-mask, and clamps the top with a second compare plus an and/andnot/or select. The reason for all this masking is that SSE2 has no 32-bit signed min or max. So each coordinate costs a conversion, two compares and several logic ops, and then the shift and add come on top, for every four pixels that pass the depth test.

SSE2 does have 16-bit signed min and max, and every valid cell coordinate fits in 16 bits. I can convert both vectors to 32-bit integers, pack them together with `_mm_packs_epi32` so x lands in lanes 0 to 3 and z in lanes 4 to 7, and clamp all eight lanes at once with `_mm_max_epi16` against zero and `_mm_min_epi16` against `surfaceMapSide - 1`. Interleaving the low and high halves gives pairs of x0 z0, x1 z1 and so on. Then one `_mm_madd_epi16` with a constant whose low half is 1 and whose high half is `surfaceMapSide` produces z * side + x in each 32-bit lane. That replaces the old shift and add, and the index comes out in a single pass. I prefer this to asking for SSE4.1's `_mm_min_epi32` and `_mm_max_epi32`, because that would raise the instruction-set floor just for this loop.

Saturation is the point I need to reason through carefully. `cvttps` gives INT_MIN for NaN and for anything out of range, just as the scalar conversion does, and packing turns that into -32768, which the max then takes to 0. That is the same result the scalar clamp gives. A large positive value saturates to 32767, and the min takes it to side - 1. Any value that is already in range packs unchanged. Saturation only ever moves a value toward the end of the clamp it was already past, so it cannot carry a value across either end. The factor also has to fit in a signed 16-bit lane, and the clamp bound too, which 512 does. The largest sum, 511 + 511 * 512, fits easily in 32 bits. The old `static_assert` about indexing by shift no longer describes anything, so I will put an assertion on `surfaceMapSide == 512` next to the new helper, where the constants depend on it.

The callers do not otherwise change. The result is still clamped into the map, so the existing reasoning that lanes past the end of the span read inside the map still holds, and `levelsAt` keeps working on the same cell vector.

I also mean to remove `prefetchRow` and its call in `drawTriangle3D`. It issues three prefetches and does a bounds check on every row of every triangle, two rows ahead. Rows run down the screen, so the hardware prefetcher probably follows the access pattern already, and the explicit hint is likely just overhead. I will confirm that with timing before relying on it. Removing it does not change what gets drawn.

A test should check the new cell function against the scalar `std::clamp(int(v), 0, surfaceMapSide - 1)` formula lane by lane. The inputs should cover NaN, both infinities, values beyond the int range, negatives, -0.5, 511.999, 512, and ordinary in-range values, with x and z mixed so that a swap between them would show up. A rendered terrain frame should also come out byte-identical before and after.